When a melt run finishes and is saved, nothing is exported automatically. Users who want each new measurement in a CSV (or another export format) have to open the export dialog and export it by hand. We want an "export on melting" option. When it is enabled in the user settings, every newly stored melt document is written out on its own right after saving, following the chosen export profile. That profile sets the folder, file name prefix, timestamp, formats and columns. This matters for labs that feed results into other systems without manual steps.

Today MainWindow::saveDataToDb stores the document and schedules audit comments for the note and any integrity message, and then it stops. Export happens only on demand. The export machinery probably already exists: ExportSettings holding per-event ExportEventSettings, and an Exporter that takes a database, event settings and a list of document ids. An on-melting event also seems to be modelled there, with an enabled flag and a profile file name under the Export/OnMelting keys. What is missing is the trigger.

I'll hook in at the end of saveDataToDb, after the document id is known. There I create a fresh ExportSettings, take onMelting(), call load(), and if enabled is set, run an Exporter over just { doc.docId }. I could cache the settings in MainWindow, but then a profile or setting changed in the export dialog would count only after a restart. Reading fresh on every save is cheap next to a melt run, and it keeps behaviour predictable. When the option is disabled the save path behaves as it does now. Exporting only the new id, not a range or everything, matches the wish for one file per run. Whether Exporter reports errors itself or needs handling here still needs a look. A failed export should not undo a save that succeeded.

The test should cover the whole path. It writes a profile with a distinct prefix ("melt-"), a timestamp, CSV only, and the MeasurementId and Batch columns. It saves the profile to a file and sets Export/OnMelting/Enabled and ProfileFileName in the user store. Then it records one run with a signed-in operator. It checks that exactly one melt-*.csv appears in the export folder, with a header plus one data row. That row must start with the new document id and contain the batch text, which shows the profile's columns were used and that only the new document was exported.